Builds with glibc fortification enabled warn where the save path calls fchown to restore the original file's owner, because its result is discarded. Warnings like this break builds that treat warnings as errors. The fix should silence the warning while keeping the save's best-effort behaviour exactly as it is.

KeepOwnerAndMode restores ownership and permission bits on the freshly written file so it matches the file it replaces. If the uid or gid differ from the written stat, it calls fchown with a void cast, and then it always calls fchmod with the old mode masked to 07777. Both calls are best effort on purpose: the comment says failures must not fail the save. Under fortified glibc, fchown carries warn_unused_result, and a void cast does not silence GCC's version of that warning. That is why fchown warns while fchmod apparently does not.

So I'll bind the fchown result to a [[maybe_unused]] local inside a braced if. The result is still ignored, which keeps the current semantics, and I'll add a comment saying the variable exists only for the warning so nobody tries to "use" it. Setting up error handling would contradict the documented policy. A pragma would be noisier and tied to one compiler. Nothing about behaviour changes, so the check is a fortified build with warnings-as-errors that passes, plus the existing tests for owner and mode preservation.